Damaged or truncated module files are a real input for the music playback and offline recording code. Such a file should either fail to load cleanly or load and then play without harm. The order and row stay non-negative, and the recording keeps its exact frame count. We want coverage that proves this across many randomly corrupted IT modules rather than only well-formed ones.

Today the offline recording tests exercise a valid module, mixing, clipping and time handling. Nothing feeds the loader a corrupted IT file. So nothing checks that the loader rejects the file cleanly or that the playback path copes when a half-valid song gets through. I am adding a test in `OfflineRecordingTest` that takes `module_` and, for 150 variants, overwrites between 1 and 8 random bytes. Each variant is written out as damaged.it and loaded with `musicLoadSong`. The result is played through `musicPlaySong`, even if it is null, and recording advances by 100 ms per step. A fixed LCG seed keeps the run deterministic and reproducible.

The test should pin down several things. `musicGetOrder` and `musicGetRow` must stay non-negative for both null and loaded songs. At least one variant has to load, so the play path is actually tested. The total recorded frames must equal 150 × 4410, so a bad song neither stalls nor over-produces output. `finishOfflineRecording` must still succeed. If any of these fail, the loader probably needs stricter bounds checks or the player needs to tolerate null and odd state. I still need to look at those files.